Tests that point the database path at a directory of their own handle it inconsistently. Some save the old path and restore it by hand, and others set it and never put it back, so the path leaks into later tests. Every test that changes the database path should restore the previous one when it finishes, in the same way everywhere.

Right now DomainToolTest saves Kol::getDatabasePath() into saved_ in SetUp and puts it back in TearDown before clearing Kol::resrc. Several other fixtures only call setDatabasePath and never undo it. Tests that rely on the default path then pass or fail depending on the order they run in. Other fixtures also repeat this by hand. I want one scoped helper, KOLTest::DatabaseScope, that records the current path when it is built and restores it when it is destroyed. Where a test only needs the stock database, the helper also points the path at KOLTest::databaseDir(). Fixtures with no other need can then just hold it as a member.

Here I declare database_ before dir_. Members are built in declaration order, so the path is captured before SetUp overrides it with the temp dir joined to the database dir. Members are destroyed in reverse, so the path is restored only after TearDown and after the temp directory goes away. TearDown keeps only Kol::resrc.clear(). The scope's constructor probably also sets the stock path, and that is harmless because SetUp overwrites it. A test should check that the path after a fixture ends equals the path before it began.